The settings dialog only offers two option types for objective questions, 字母 and 数字, so there is no way to add a true/false (判断) question. Add 判断 as a third option type. Choosing it should set the option count to 2. Switching back to another type while the count box is locked should restore 4. Added rows should record 判断 as their type.

Right now the objective frame holds only optOption0_ and optOption1_, grouped as ids 0 and 1. ReadWidgets stores 1 when optOption1_ is checked and 0 otherwise. WriteWidgets checks optOption1_ for 1 and optOption0_ for anything else. The dialog is fixed at the form's 7770 x 4305 twips, and every control sits at the form's twip positions, which the geometry test pins exactly. The form has no room for a third radio button. Squeezing one into the objective frame would mean moving controls the test checks.

So I keep the form untouched and add a strip below it, starting at twip 4320 and 615 twips tall. The fixed size grows to 518 x 329 pixels. A group box in the strip at (8, 288, 505, 37) holds the 判断 button. That button joins the same QButtonGroup as id 2 and goes at the end of the tab order. ReadWidgets must check optOption2_ first. WriteWidgets must map 2 back to the new button. Today a 2 would fall through to 字母.

Picking a type also has to change the count. I will connect all three buttons to one optOption_Click slot. The rule itself, 2 for 判断 and 4 again for the others when the count is locked, probably belongs in the settings module next to the other handlers, and that still needs a look.

The test should pin the new height and the strip's geometry. It should also check that clicking 判断 sets txtO_Count to 2, that an added row carries 判断 with count 2, and that clicking 字母 again restores 4.